The stereo geometry render test tries to check convergence from rendered pixels. It asserts that a pole at the zero-parallax distance shows no disparity, that a nearer pole is crossed and that a farther one is uncrossed. At this panorama resolution these values come down to fractions of a pixel, so the checks are fragile. Convergence is better measured ray by ray in the comfort report's tests. The image test should only confirm that parallel eyes give a near pole the expected crossed disparity. The same test code should also use the project's shared pi and horizontal-cross constants instead of a typed-out pi and a local alias.

The `StereoGeometry` fixture renders a 128-pixel-wide panorama with an eye separation of 10. It measures disparity as the difference between the pole's column in the left eye and in the right eye. The current test does two things. First it checks a pole at 60 with parallel eyes. Then it calls `Converge(100.0)` and checks poles at 100, 50 and 300. Those checks use a 0.15-pixel window at the zero-parallax distance, ±30% bands around `ExpectedPixels(distance, zeroParallax)`, and thresholds of 0.5 for the near pole and -0.3 for the far one. With 2.8125 degrees per pixel, the converged disparities come to only about two pixels or less, and their tolerance windows are fractions of a pixel. The test therefore depends on how precisely `PoleColumn` can locate a thin pole, more than on whether the rig converges correctly.

Convergence is geometry that can be checked exactly on rays, without rasterising anything. The comfort report's tests are where that belongs. I will point to them from the fixture comment, and I still need to confirm that they cover all three cases here: near, at, and beyond the zero-parallax distance. The image test keeps one job. It shows that a pole seen through parallel eyes lands with crossed disparity, roughly equal to the angle the eye separation spans at that distance. That is 2·atan(5/60) in degrees, divided by the pixel angle, which comes to a few pixels. The 30% tolerance stays, because the image measurement is coarse.

I could have left the converged cases in place and loosened their tolerances. That would keep a test that cannot tell a correct rig from a slightly wrong one while still costing render time, so I prefer removing them. With them gone, `ExpectedPixels` no longer needs a `zeroParallax` argument or the lambda it used to subtract the converged angle. It becomes a single expression of distance. While I am editing it, I will replace the hand-typed 3.14159265358979 with `orvex::kPi`. That means including `geometry/scalar_math.h`, the header the project presumably keeps its scalar constants in. The test name changes to describe the single thing it still checks. The fixture comment also needs rewording: it currently promises the near/at/far split, and it should instead say where that split is measured.

The `Converge` helper may now have no callers in this fixture. I need to check whether the omni-rig tests further down the file use it before deciding to keep it. The SetUp comment about boxes close around the camera is also going; the fixture's setup code should speak for itself.

Separately, the cubemap tests declare a local `kHorizontal` alias for `orvex::kCubemapCrossHorizontal`. A shorter name for the same layout, `kCross`, is probably already available here, so the local alias duplicates it. I will switch the four horizontal-cross instantiations and `StereoCubemapHoldsACrossPerEye` to `kCross` and drop the alias. `kVertical` stays as it is. The expected grids for each front face do not change, so the layouts must resolve to the same value as before. I should confirm that `kCross` really equals the horizontal cross layout and not some other variant. A mismatch would show up at once as failing grid strings.

After the change, `ParallelEyesShowANearPoleCrossedByTheAngleTheirSeparationSpans` should pin down that the disparity is positive and within 30% of the analytic value at 60. The separation-map and omni-rig tests below keep covering scaling and rotation. The cubemap instantiations should pass unchanged, which confirms that the constant swap is behaviour-neutral.